On non-Windows systems, file names passed on the command line can arrive garbled. The arguments are joined into one string and then split again, so a name containing a double quote, or one made only of blanks, does not come through intact. Each argument should reach the window as exactly one name, unchanged.

Today FMain::StartParams takes only a command-line string. NamesOf splits that string with CommandLine::SplitNames and passes each name through InstallationPath::Recognise. On POSIX, main first rebuilds that string from already-split arguments with JoinArguments, quoting names that hold spaces and turning an empty one into two quotes. A name such as /tmp/a"b c.gsb therefore breaks apart when SplitNames meets the quote. Quoting harder would only add escape rules that the Windows-style splitter does not follow. I'd rather skip the round trip: keep the string path for Windows, where the whole command line is one string, and add a StartParams overload that takes a QStringList. NamesOf then becomes Recognised(names), and both overloads share it, so the string overload just splits and forwards.

RunStartup needs a list variant built on NamesFromArguments. main chooses between the two variants depending on whether ProcessCommandLine returns a string. An empty argument list still means no start parameters. The unit test should pin down names with quotes, trailing blanks and an empty argument. TestStartParams should pass a list of names directly.